Some test-file lines run well past the project's usual line width: the PlayDemoOperation helper's signature, a long comment line, and repeated hit-chance calls in the moving-tank threat test. I want them wrapped to fit, with no change in behaviour, so the tests read cleanly and match the project's style.

In this file the only overlong line is the declaration of PlayDemoOperation(bool planAxis, bool planAllies, int32_t bonus, uint16_t seed = 0). I'll break it after the bonus parameter and align the seed parameter under the first parameter. The seed keeps its default of 0, the return type stays std::vector<OperationBattle>, and the body is untouched, so every caller still compiles as before. I could have put every parameter on its own line, but one break is enough here and keeps the signature easy to scan.

The computer-opponent test file has the same width problem. I'll rewrap its header comment. In AMovingTanksThreatIsThatOfTheSameTankAtRest, the GetHitChance/ChooseAmmo expression appears twice with an inline static_cast<Vehicle*>. I'll cast once to a local Vehicle* v and put the call in a small lambda. Both calls must still run at the same points, once while moving and once at rest, so the telling count means what it meant before. No new test is needed. The existing suites still passing is the check.